The preview window reads and decodes every song in the image before it shows anything, all on the window's own thread. A large image leaves the window frozen while it opens. The titles also come from the image and ignore the song list beside it, so a title the user has respelt there does not appear in the window. The window should open at once and list songs by number and title from the song list and the image's layout. Each song should be decoded only when it is chosen, without blocking the window. A play request made before the song is ready should still play once it is. Titles, paths and errors should show exactly as written, never read as markup.

Today the constructor calls loadImage(imagePath) before the refresh timer starts, and then makes the first item current. That load reads the file's bytes and scans the image on the window's thread. The whole list, with lengths, exists before the window returns, and every song is decoded whether or not anyone looks at it. The titles come from that scan, not from SongList.txt beside the image, and the two can differ once the user edits the list.

I plan to split this work. Opening the window reads only the image's layout and the song list, which is enough for the number and title columns, and it does that reading off the window's thread. Choosing a song decodes just that song, also off thread, and its length fills in when it is done. I'll keep both jobs in one small helper. It runs the work on Qt's thread pool through a QFutureWatcher parented to the window and hands the result back on the window's thread. If the window closes first, the watcher goes with it and the work finishes on its own, holding only what it was given. I could keep one long-lived worker thread like the sound thread instead, but these are one-shot reads, so a pool job with a watcher is simpler. I'll wrap slots and the timer in guarded, so that an exception from a late result or a refresh is caught and not thrown through Qt's event loop.

This brings up ordering. The caller can select a song or call play before the list arrives, as `zmrimage-gui --preview 1` does, and before that song is decoded. A selection that comes before the read has to wait until the read finishes. A play request has to start once the song is ready, not be dropped. songReady() should tell the tests when decoding is finished. A selection that changes while an earlier song is still decoding should not let the old result win; I still need to check how I tie each result to the item it belongs to.

The second part is plain text. Titles and paths are song data, and a file named "<img src=x>.mid" should show those characters. Several places need a plain-text format: the lyrics view's title and next-line labels, the window's time and status labels (the status shows paths and the image's problems), and the error and warning boxes. For the boxes I'll have one factory that builds them, so tests can inspect a box without running exec(). In that factory I set the plain format on the box and also on each child QLabel, because the informative text's label does not follow setTextFormat. The current-line label stays rich text for the highlighting, so I need to check that the lyric text placed in it is escaped.

The tests now wait for results with QTRY, since the list and lengths arrive later. This affects the existing checks of the list count and length, and the sound status after play.

A new test writes two copies of the lyric song and a song list in which the second title is respelt. It checks that the window lists the respelt title. It also checks that only the first song's length, 00:17, is filled at first, and the second's only after selectSong(1). That second wait can only pass if a selected song gets decoded, so the test would fail if lengths stopped filling in on selection. The writeImage helper now takes a list of names and writes SongList.txt from the compiled song list. A second test uses a markup title and checks that the label showing it, and every non-empty label in a box built with a markup path, use Qt::PlainText.